The randomized GUI driver never checks the tie-in pressure against the chosen category's limits. A number that breaks the limit after a switch of category, or one brought in by an opened file, can sit in the box and be computed from without the driver noticing. The driver also never opens a table whose node menus run past the screen, and never picks a node by typing its number into the popup menu. It should flag any over-limit number left in the box, and it should also exercise very long node menus and picking a node from the keyboard.

The driver checks a list of invariants after every random step. One checks that the tie-in box and the calculation's tie-in text agree, and another checks the caption's modified mark. None asks whether the number is allowed for the chosen category. The form now refuses an over-limit number when the category changes and when a file opens: the message appears, the box drops to "0", and the table is recomputed. The driver needs to hold it to that on every path. Otherwise typing, pasting, a category switch or a file could leave such a number in place, and no run would show it.

I am adding the check next to the existing box-versus-document comparison. It applies only when the document has a chosen category and ComboBox1 has a current index of 0 or more. I read the document's TieInText with StrToFloat, which is why I pull in calc/number.h, and test the value with TieInWithinLimits against that category. On failure the check reports the box text and the category's itemText. A pasted text that is not a number raises CalcError. That case is already reported when the text is read and the text stays as pasted, so I catch the error and skip the check rather than flag it. I read the document's text rather than Edit1 because the two are already required to agree by the check just above.

For file opening, the dialog answerer needs files that trigger the new paths. I am adding "long.csv" and "over.csv" to the names it may choose when opening. The driver writes "over.csv" as a medium-pressure system whose tie-in pressure is 3000. The file test expects that value to be refused on opening, so the new invariant would catch any slip there. "long.csv" is a low-pressure chain of 150 rows, and 3000 should be within the low category's limit. Every seventh row starts at node 1, so one node carries many branches, and the node numbers climb past 150. The node popup menus therefore get far longer than the screen, which is a case the driver never reaches today.

Long menus are also where picking with the mouse-like setActiveAction stops looking like a real user. So for the menu named PopupMenu1, on roughly a third of the menus (when (pick / 7) % 3 is 0), the answerer types the chosen item's text digit by digit and then presses Return. It converts each character with digitValue onto Qt::Key_0. This assumes node items hold digits only. A non-digit character would give a bogus key, so it is worth confirming that PopupMenu1 only ever lists node numbers. All other menus, and the remaining picks, keep the existing path. Each typed pick is noted as "typed" in the log, so a failing run shows which way the node was chosen.

Some lines in the driver run past the formatter's width: the wait on the grid's row count, SelectorUsable, and the comments aligned in the pressure picker. I will rewrap them while I am in the file. The behaviour does not change.

The focused tests belong beside the form changes, not in the driver. A category switch from low at 3000 Pa to medium or high, and from high at 0,6 MPa to medium, should show the refusal message once. The box should then hold "0" with the text selected and be cream, cell (7,1) should be "0", and the end pressure should be empty. Opening over.csv should give the same message, the box "0", the rows intact, the medium category selected, and the calculation marked as modified. The driver's invariant then guards every other route.